Text that ends in an ellipsis, whether elided to fit or written that way like "Open…", draws its dots off the line the letters sit on. Every panel that draws a single line of text shows this, and the glass action button's title is one of them. The dots should sit on the baseline so truncated and ellipsized labels look right.

Right now GlassActionButton::paintContent draws the symbol and then calls QPainter::drawText directly. It passes a rect that starts after the symbol and spacing, is as wide as the whole rect, and uses left/vcenter single-line flags. Whatever ellipsis the title holds is left to the font, and that is where the misaligned dots come from. Patching titles one by one would not help, because the same plain drawText call appears in SymbolLabel, TextView, the menu rows, the header, ProductRow and LabButton. So I'm sending all of them through one shared helper, drawTextLine in design/BaselineEllipsis.h. It takes the same painter, rect, flags and string, which probably lets it replace drawText one-for-one at each call site.

The rect, flags, font and pen stay exactly as they are, so only the ellipsis handling should change. A title with no ellipsis should come out pixel-identical. The helper still needs a look to confirm it does nothing to such titles. A test should render a title with a trailing "…" and check that the dots rest on the text baseline. It should also check that a title without an ellipsis renders the same as before.